When an electronic invoice is saved for a customer that the SAT would refuse, the invoice is not stopped. A customer with a blank name, with no fiscal regime, or with a regime code that is not in the SAT catalog all get through. The invoice should be refused at save time with a box that names the exact problem and ends "Corrija y Reintente.". It must take no folio, so the clerk can fix the customer and save again. Today the failure only shows up later, after a folio has been used.

Today `clienteValidar` in the invoice subkinds code builds its message from the checks it already runs. It returns that message with "\r\nCorrija y Reintente." added, or an empty string when nothing is wrong. It never looks at the customer's regime, and the name check it runs probably does not cover every case the SAT rejects. I want the name and regime rules in one place shared with the customer catalog: `customerRefusalText` in the customer rules. That function trims the name, checks the regime and the CFDI use against the SAT catalog files, and words the refusal the way the clerk sees it. The customer editor and the customer import use the same rules, so an invoice cannot accept a customer the catalog would reject for its name or regime.

The regime may be stored as just "601" or as "601-General de Ley...". Before the lookup I trim it and cut it at the first space or dash to get the key. An empty key is its own refusal: "Dato Régimen Fiscal No debe estar Vacío." I run this only after the existing message comes back empty, so the earlier reasons keep their priority. I pass an empty CFDI use because the invoice does not take it from the customer here. The catalog lookup counts a missing catalog file, or a failure to read it, as a pass. That way an install without the SAT files still invoices.

The test sets up three customers with electronic invoicing on: one with no name, one with no regime, and one with regime "999". For each, it asserts the last message said exactly matches the refusal with "\r\nCorrija y Reintente.", and that no invoice row was written. It then checks that Params still holds FOLFACTURA "000041", so no folio was used up.